The quorvelctl test suites each manage temporary files in their own way. The monitor tests keep a private scratch-path type. The catalogue test removes its folder only if it reaches its last line. The generator fixture cleans up in SetUp and TearDown. Names, cleanup and the use of the process id all differ, and a failing assertion can leave files in the system temporary folder. The monitor `--nut` test also points the tool at the test's own folder, so anything written beside that target lands outside it. Every suite should get a fresh, empty folder that is removed however the test ends, with all scratch files inside it.

In the monitor tests, a local `TempPath` builds a path in the temporary folder with the pid appended, removes it on construction and removes it again in its destructor. It never creates the folder, so `AFileThatCannotBeReplacedEndsTheRun` calls `create_directories` itself. That test then uses the folder as the "folder in the file's place" target. Because of that it declares a second `TempPath` named `monitor-nut-<pid>.tmp` to catch whatever lands beside the target. `TempPath` appends its own `-<pid>` as well, so that guard path ends up as `monitor-nut-<pid>.tmp-<pid>`. I can't tell from here that it matches what the tool actually writes, and that needs a look. The signal test uses a `TempPath` as a bare log file sitting directly in the temporary folder.

The shared support header now provides `quorvel::test::TempDir`. It is named `quorvel_<name>_<pid>`, is emptied and created on construction, is removed in its destructor with the error code swallowed, cannot be copied, and offers `path()` and `file(name)`. The catalogue and generator tests move to it as well. So the plan is to delete `TempPath` here and use that helper, rather than keep a third variant.

For the nut test, I create a `taken` subfolder inside the `TempDir` and use it as the "folder in the file's place" target. The other target becomes `dir.path()/missing/pdu.dev`, whose parent does not exist. Any temporary file the tool tries to place next to either target now falls inside the test's folder, so the guessed guard path can go. The test still checks both failure modes: no parent folder to write in, and an existing folder where the file should be. `TempDir` already creates the root, so only `taken` needs an explicit `create_directories`.

For the signal test, the log becomes `dir.file("err.log")`, held as a `std::string`. `ChildProcess::start` receives that string instead of `log.path.string()`, and the `ifstream` opens it directly. The expectation that standard error is empty is unchanged.

The helper lives in the `quorvel::test` namespace. This file already calls `test::runCtl`, so `test::TempDir` should resolve the same way. I add the `cli/cli_test_support.h` include. I leave the `getpid` include alone unless nothing else in the file needs it, and that still needs checking. The tests themselves pin down the behaviour: both nut targets still end the run with a failure, and the signal run still exits 0 with nothing on standard error. Nothing should remain in the temporary folder afterwards, because every scratch path now sits under a `TempDir`.